Some of the cleanup and REORG code has grown redundant checks and roundabout loops. The leftover-file sweep in removeStoppedWork guards a call that probably needs no guard, and the loop that finds fields REORG would drop reads awkwardly. Make these spots plainer and easier to maintain, while keeping what gets removed and which dropped fields are reported exactly the same.

In removeStoppedWork, each subfolder gathers the weight-table and TEMP.DBF names into names. The result of xbase::removeLeftoverFiles(sub, names) is added to removed only when names is not empty. That check only helps if the function might do something with an empty list. I expect it simply returns nothing in that case, so the guard adds nothing. I still need to look at removeLeftoverFiles to confirm that an empty list neither deletes anything nor fails. If it cannot be trusted with an empty list, the guard stays. The same idea applies to staleTags in the other file: Table::open already fails when the file is missing, so the separate pathExists check goes away, along with the includes nobody uses any more.

In REORG, the dropped list is built with a braced loop that sets a kept flag via std::any_of and then tests !kept. std::none_of with the same case-insensitive name comparison says the same thing in a single condition, and the fields land in dropped in the same order. A test should pin two things down: a subfolder with no matching names reports nothing and loses no files, and REORG still lists exactly the old fields that are missing from the model, matched without regard to case.